On the start-up account-set window, pressing Esc does nothing, unlike the windows shown before it, where Esc closes the window. A user who wants to stop there should be able to press Esc and have the window close with no account chosen.

TfrmZTLogin overrides FormKeyDown, and the override only turns Qt::Key_Return into Qt::Key_Tab. It does nothing else with the key, and it never hands the key back to the base implementation. The earlier windows close on Esc, so the shared form base probably handles Escape in its own FormKeyDown. This override shadows that, and Esc is lost here. I could add an Escape branch or call the base method from the override. But the only work the override does is the Return-to-Tab mapping, so I would rather delete the override and its declaration in the header, and let the base handling apply as it does in the other windows. Return will then take the base class's path too. I still need to check that this path suits the grid and the OK button.

The test creates the window with RunCreate, shows it, and presses Esc on DBGrid1, because FormShow gives the grid focus when accounts exist. It checks three things: the window is hidden, result() is QDialog::Rejected, and context_->CurAccountNo stays empty. Together these show that Esc cancels and does not confirm a choice.